Writing a campsite stream with very long plain-ASCII captions, whether saving or copying to the clipboard, costs more memory than it should. Every string is first turned into a separate UTF-8 buffer before it goes into the stream, so a caption of many megabytes is held twice at once. Copying to the clipboard then copies the whole stream again to add the length prefix. I want large ASCII text to go into the stream without that extra copy, with the bytes written exactly as they are today, so that existing files and clipboard blocks read the same.

Right now `writeString` calls `toUtf8()` on every string that is valid UTF-16, then picks a tag. ASCII text gets `String` or `LongString` depending on whether its UTF-8 size is at most 255. Other text gets `Utf8String` if its UTF-8 is non-empty and under twice its length. The bytes are then passed to `append`. For ASCII text the UTF-8 buffer is just a byte-for-byte narrowing of the UTF-16, so building it buys nothing and doubles the peak memory for a long caption. I plan to check `Windows1252::isAscii` first, for non-empty text only. For ASCII, the UTF-8 size equals `text.size()`, and the old conditions (valid UTF-16, non-empty, size under twice the length) always hold. So using `text.size()` for the 255 cutoff and the `LongString` length gives the same tags and bytes as before. Empty text and non-ASCII text keep taking the existing path.

The narrowing goes into a new private helper. It resizes `m_data` and writes one char per UTF-16 unit in place. When a device is attached it works in pieces of at most `kDevicePiece` and calls `flushWhenFull` after each piece, so the buffer doesn't grow by a whole caption before it is flushed. Without a device the text goes in as one piece, because the whole stream stays in memory anyway. The header needs the declaration and `QStringView`. On the clipboard side, `copy` can reserve four bytes at the front, write the stream after them, and patch the little-endian length in place instead of building a second block. That means `expectedSize` has to be split out of `write`.

Tests should pin byte-identical output for ASCII strings of length 255 and 256, and for one longer than a device piece, both in memory and through a device. Non-ASCII and empty strings should stay unchanged. The clipboard block should still carry the correct length prefix.